The friend/user list keeps a raw user pointer in each row's tag. After a user is deleted or replaced, refreshing seals or updating a user can follow that stale pointer. Rows should be resolved to the user who currently exists, and a row whose user is gone should be skipped.

Today UpdateUser compares UserOf(row), which is the pointer taken from the row's tag, with the passed user, and then refills the row. RefreshSeals reads the same tag and dereferences it to pick the seal image. The header already notes that the user a row was left with may already be deleted when his rows are removed, and RecordRow and RowUserId keep the id of each row's user. The fix is to resolve a row through that recorded id. I will add a private LiveUserOf that looks the id up in the user manager's FindUser and returns null for an id of 0 or less, or when the kernel data or manager is missing. RefreshSeals will skip rows that have no live user.

In UpdateUser, a row matches only when its id equals user->userId and the live lookup returns this exact object. That comparison is made against the lookup result and never reads the old tag, which may be dangling. When the user object has been replaced, the row's tag must point at the new object so FillRow can use it. I will also add a public GetRowUserId so callers read a row's user by id, not by tag.

Tests should cover three cases. A user is deleted and then RefreshSeals runs. A user object is replaced and then UpdateUser is called, after which the row is refilled. A row with no user is left alone.